Seeking in an MP3 before the background frame index has finished can leave playback slightly off. A seek past the indexed part lands at an estimated spot, which is fine at that moment. But a later seek near that spot, even after the index is complete, can reuse the audio already decoded there and return samples that do not match the true position. Once the index is complete, every seek should be sample-exact. I also want tests for the seek cost near and far, and coverage for MPEG-2 and MPEG-2.5 files.

In `OnPosition`, after handling a rewind to the start, the decoder computes how far the ring extends past the requested position. It returns early, keeping the ring, when `p >= m_llRingFirst` and `ahead` lies between 1152 and `kRingFrames - 1`. Otherwise it calls `Reposition`. That function picks a start frame `k`, which is `kLeadInFrames` before the frame that must be kept. When `k` falls inside `m_index`, it takes the exact byte offset from the index. Beyond the index, it asks `m_info.SeekPointByTime` for an estimate. Either way it sets `m_llRingFirst`, `m_llRingEnd` and `m_llReadPos` to `k * spf`, as though decoding really started at frame `k`.

That assumption is the cause. In the estimated case the ring's frame numbers are only approximate, but nothing records that. If the listener later seeks back near that position, the early-return test in `OnPosition` sees frames apparently in range and serves them. That happens even when indexing has finished by then and an exact reposition is possible, so the error can persist into the fully indexed state.

I'll add a boolean member, `m_bRingEstimated`, set in `Reposition` from whether `k` fell beyond the index. The early return in `OnPosition` then requires it to be false. I considered discarding the ring when indexing completes, but that ties the fix to the indexing path. It also leaves a window in which an estimated ring is reused while the index is still partial. The flag puts the decision where reuse is decided. One catch: `Reposition` may return before touching the ring when the offset is out of range or `fseeko` fails. So the flag is assigned only after those checks, right where the ring positions are rewritten. It is also cleared everywhere the ring is reset to zero: in `Open`, in `Close`, and in the rewind branch of `OnPosition`.

A ring started from an estimate keeps its flag while playback continues from it. Any seek in that stretch therefore repositions rather than reusing the ring. That costs extra decoding but never gives wrong samples, and the next exact reposition clears the flag.

On the tests, a counting wrapper around the real frame decoder lets me check cost directly. It counts `Reset` and `Fill` calls and relies on `CtovraDecoderMp3` accepting an injected frame decoder and on `CreateMp3FrameDecoder`; I should confirm both. With a fully indexed 20-second 32 kbps mono file, a far seek to 200000 should reset once. Fills should cover ten lead-in frames plus the target's frame, and perhaps two more for read-ahead, so between 11 and 13. After playing on to 208000, a seek to 203000 should reset nothing and fill nothing. A second test uses a 70-second low-bitrate VBR file that lame probably resamples to an MPEG-2 rate. It checks that `AvailableLength` at open equals 2000 frames' worth of samples. It then checks that a seek inside the indexed part is exact, and that one beyond it is at least not silent. After idling until indexing completes, `GetLength` should equal the reference length. Seeking to the same beyond position must then be exact, which is the case this fix covers.

Adding MPEG-2 (22050) and MPEG-2.5 (11025) cases to the parameterized suite means the existing random-access and backward checks must tolerate shorter sample counts. `frames / 2 - 30000` can probably go negative on a short low-rate file, so I'll use `frames / 4` instead. The backward loop will run at most as many 2048-frame blocks as fit before `frames / 2`, still capped at 12.